The main window has no icon of its own, and the About box shows a generic speaker icon taken from the widget style instead of Corvane's own picture. The program should present one consistent picture: as the main window's icon, as the About box's icon, and as the image inside the About box. That way it is recognisable in the taskbar and in its own dialogs.

Right now TFormMain::createLayout sets a title and a size but never sets a window icon. TFormAbout fills Image1 with QApplication::style()->standardIcon(QStyle::SP_MediaVolume) at 48×48. That is a stock style glyph whose look changes with the platform style, and it has nothing to do with Corvane. I want a single source for the program's picture, a shared programIcon() function in its own ProgramIcon header. The main window calls setWindowIcon with it, and the About box uses it for Image1 at 64×64. The About box's window icon should then match as well. Since TFormAbout is constructed with the form as its parent, I expect it to pick up the parent's icon, but that still needs checking. This also removes the QApplication and QStyle includes from the About unit.

The test should pin down that the icon actually carries a picture. At 64×64 it must be non-null, with a transparent corner at (0,0) and an opaque pixel at (32,48), so a blank or square fallback fails. It should also check that the main window icon, the About box window icon and Image1's pixmap all render to the same image as programIcon().